The EMF player reads BITBLT, STRETCHBLT and STRETCHDIBITS records with its own field-by-field parsing, a copy of what the metafile run does. Its rectangle sums use plain 32-bit arithmetic, so hostile coordinates can overflow. I want one shared reading of these records, with coordinates kept within 32 bits.

Today `Blt` and `StretchDib` in this player each skip the bounds and pull the destination, source, raster operation, usage and bitmap offsets straight from the record. Then each either calls `PatternFill` when there is no bitmap info, or reads the DIB and calls `StretchDIBits`. The destination is built as `xDest + cxDest` in 32 bits. For STRETCHDIBITS, the source top is `Height - ySrc - cySrc`, also in 32 bits. So large values overflow. The metafile run carries a near-identical copy with its own `Clamp32`.

I will have both members hand off to the shared `ReadBitBlt` and `ReadStretchDIBits` readers. These already give a destination with its right and bottom kept within 32 bits. The members then feed one private `Transfer`. A `rowsFromBottom` flag carries the only real difference: STRETCHDIBITS counts rows from the bottom of a bottom-up bitmap, the others from the top. For that I need `ClampToInt32` from the records header, and that header must be included here.

`InfoSize` 0 still means a fill. A top-down DIB, with height not positive, keeps `YSrc` as is. The source right and bottom are summed in 64 bits and then clamped. Tests should cover:
- the reader results, compared field by field with `==`;
- clamping at the extremes;
- the bottom-up row flip versus top-row counting.